The section dividers in the store's source are written as "// MARK: …" comments, a convention carried over from Xcode that means nothing to Qt Creator or other C++ tooling and reads oddly in a Qt codebase. The section comments should be plain, capitalised headings ("// Persistence", "// Sync" and so on), matching how the rest of the project is being tidied up. The aim is consistency and readability, with no change in behaviour.

Today PinlarkStore's implementation is split into sections by comments such as "// MARK: published fields", "// MARK: persistence", "// MARK: tag filter and navigation", "// MARK: editing", "// MARK: desktop", "// MARK: sync" and "// MARK: helpers". The MARK prefix is an Xcode jump-bar marker. Nothing in a Qt toolchain reads it, so it is just noise. I'll turn each one into a plain comment with the label capitalised, for example "// Published fields" and "// Tag filter and navigation". That keeps the grouping visible to readers and drops the foreign prefix. I'm not replacing the dividers with something tool-specific such as region pragmas, because a simple comment is the least surprising choice and matches how the tests' section comments are being rewritten, e.g. "// Life cycle" and "// Word count".

This is comments only, so no behaviour changes and no test needs to cover it. A build simply confirms nothing else was touched. The work belongs with the wider cleanup that is moving string literals to the u""_s form with Qt::StringLiterals. I'll search the rest of the sources for any leftover "MARK:" so the style ends up uniform. The wording of each section label stays the same apart from the capital letter.